When the block grows, the heap moves up by a full memmove. Large values stored into newly taken heap blocks land on pages that have never been touched. For big arrays this copying and first-touch page-fault cost is heavy. The host should be able to move and reuse pages by remapping instead of copying.

Today the reservation header offers reserve, commit and release. The heap's move on growth is a plain std::memmove in MoveHeapRegion, and a freshly found heap block gets whatever pages lie there, often never touched. I want to declare two platform operations here. MoveReservedBytes follows memmove's contract but only moves bytes upward. Where the shift is a whole number of pages and spans many pages, it remaps them and copies the rest. ExchangeTouchedPages swaps never-touched pages of a target range with touched pages from a free room, taken from its far end downward. The engine takes these as function pointers (BlockMove, PageExchange) rather than calling the platform directly. That keeps engine code portable, and hosts without remapping simply pass nothing.

The contract needs care. After a move, the gap from `from` to `to` holds no bytes anyone may rely on, and it reads as zeros where remapped. Every other byte outside the moved range must keep its value. Both ranges in the exchange are page-aligned free room whose contents nobody keeps. Tests should check that data and headers survive a page-multiple move, that unaligned and small moves still come out right through copying, and that neighbouring bytes stay unchanged.